The user manager has no way to pull the signed-in user's profile from the builder backend. Today profiles only arrive through other paths, so a fresh copy can't be asked for by user id and login key. That call should exist, store what comes back, and leave the stored profile untouched when the backend refuses or answers with garbage. Vine logout also leans on an injected hook to clear the backend client's in-memory Vine key, and it only writes "Logout Successfully" to the log. The user never sees it. Logout should clear that key itself and briefly show the message on screen.

Right now `vineLogout` calls `vineLogoutHook_` if someone set it, then clears the Vine key, username and password and logs "Logout Successfully". The hook is an indirection that somebody has to wire up so the `DWBuilderClient`'s Vine key gets forgotten. If nobody wires it, the key stays in memory. The manager should just ask `DWBuilderClient::sharedClient()` and call `setVineUserK(std::nullopt)` when a client exists. With no client there is no key to clear, so skipping is fine. That lets me drop `setVineLogoutHook` and its member from the header and rewrite the header comment.

For the message I'll use a title-less `ui::AlertView` with no buttons. I show it and hand it to `showAlertAndDismiss` with 0.75 s. It shows every time, even when nothing was stored, because the logout itself always succeeds. The Instagram login and logout messages in the config manager get the same treatment there, with a 1 s dismiss.

The profile fetch becomes `fetchUserProfileWithId(userId, loginKey)`. The id arrives as json, either a number or a string, so I turn it into a string with `DWSetStringWithStringAndNullCheck`, or use an empty string if it's empty. Then I call `getUserWithUserLoginId` on the shared client. If there's no client I log and return. The success callback captures a weak pointer, so a manager that has gone away is ignored, and a live one passes the reply to `storeUserProfile`. I assume `storeUserProfile` cleans nulls into empty strings through `cleanedProfile`, but that needs a check. Failures only log, which keeps the stored profile as it was. Logging the raw reply could put tokens or passwords in the log. So I'll log a copy where any key containing key, token, secret or password, compared case-insensitively, is replaced with "<hidden>". That needs `<cctype>` for `tolower`.

Whether an "ERROR" status comes back through the failure path still needs a look in the client. The test assumes it does.

The tests need to cover four things. The user/get request carries id, login_key and the uuid, and has a valid signature. A successful reply stores firstName, turns a null lastName into "", and keeps the birthdate. A refusal, and a 500 HTML reply, both leave the profile as it was. On the Vine side, the old hook assertion is replaced: I set a key on the client and expect it cleared after logout. A second logout still adds an alert, making two in total, each with an empty title, the message text and zero buttons. The second alert should still be visible at 0.7 s, and both should be gone by 0.75 s.